When the final wait to put a season file on the disk fails, and that file is one an import rewrote itself with nothing written into it in place since, the failure is reported with no records attached. The import then counts none of its games as failed, so the closing summary can claim every game imported while an error about that very file was just shown. A failed wait on such a file should name the file and count every game the import wrote under that path as failed, so that the end-of-import message agrees with the reported failure.

In RecordSyncBatch::Finish, each path the batch wrote ends in one of a few branches. The branch for a file no longer at its path sets records to everyRecord. The branch for the rewrite's own file, not written in place since, opens the file and waits for it, but never sets records. So a failed wait there yields a Failure whose record count is whatever the per-file in-place count was, which for a file untouched in place is probably zero. The import subtracts failures by that count, so its tally and its error message disagree. The header comment on Failure promises only the records put "in" the file since the batch began, which is what lets this slip through.

The fix I want is to set records = everyRecord in that branch as well. The rewrite's file holds every record put under the path, so a failed wait leaves none of them known to be on the disk. I could instead try to track which records went through the rewrite separately, but the rewrite already carries everything under the path, so everyRecord is the exact answer. I also clear errno before the open: the branch falls back to EIO when errno is zero, and a stale value left over from earlier calls should not be reported as the reason. The Failure comment needs rewording to cover the rewrite case and to state that a failure never carries 0 records, since the import's count relies on that.

At the batch level, a test puts two records under data.bin, replaces the file atomically so the path holds a rewrite with nothing written in place, arms WriteFault::AtSync on it, and expects exactly one failure naming the file with 2 records and the EIO reason.

At the import level, the test needs the fault to arrive only after the 2024 file has been rewritten, so I arm it from the first Yes/No question, which a played 2022 game raises. By then the insertion's file is on the disk. The test pins the result as finished with 2 imported and 1 failed, the second message naming the 2024 path with ReasonOfError(EIO), the ending "2 games imported, 1 failed", and seven games still readable in 2024. It must disarm the fault before reading the season back.